Choosing Exit while the news window is showing leaves the program running instead of ending it. The news window refuses to close while it shows, and the web engine's own windows may refuse too. Once the exit sequence has run, the program must end reliably, whichever windows are open.

Today, when frmMain emits terminated, a queued connection calls QCoreApplication::quit on qApp. quit() does not just end the event loop: it first asks the top-level windows to close, and any window may refuse. The news window refuses a close while it is shown, and the web engine's own windows may also refuse. So the loop keeps running after our own exit sequence has already finished. That is why Exit hangs while the news page is up. By the time terminated fires, the shutdown work is done, so nothing should be asked any more. QCoreApplication::exit(0) ends the loop without asking the windows, and that is what I want.

I also make the main window the context object of the connection rather than qApp. Then a queued call that is still pending is dropped if the window is destroyed before any loop runs it. I keep the connection queued. A test should start the program with the news window visible and the page loaded, and trigger actExitExecute. It should then check that run() returns by itself, with a 10-second timer as the stuck guard, instead of being forced out by that timer.